The boolean, integer and decimal parameter getters only convert a parameter's text into a flag or number. Yet each one fetches the text into a fresh QelString, and the integer parse copies it again. That is allocation and copying on a frequently used path. The values they return should not change.

Today getBooleanParameter goes through fetchNamed into a QelString and then calls isTrue. getIntegerParameter, getDecimalParameter and requireDecimalParameter go through getStringParameter into a QelString and then convert it. parseInteger then copies that string, trims it and upper-cases the copy before reading digits. None of these callers keeps the text. So I will declare, in this header, a fetch that fills the host exchange's own buffer (FetchedText) and returns false when the parameter is absent. Its implementation wraps the name as shared text and passes a private copy of the occurrence, since the host may write to it. That means including the host exchange header here.

The converters need pointer-and-length forms: QelString::isTrueText, BigDecimal::fromText, and a parseInteger overload that reads in place. The existing QelString overload will delegate to it. That overload skips leading blanks, reads letters case-free through kUpperCaseTable, and stops at a 0 byte. Tests should pin down that defaults and missing-parameter reports stay the same, and that integer parsing matches for leading or trailing blanks, signs, lowercase hex and commas in base 10.